When a message has to report many problems, such as every row and column that kept a sheet from being imported, the error dialog cuts off whatever does not fit in its small fixed text area. The user cannot see the full list, so cannot fix the data. A message should be able to carry a list of lines that all stay readable: the dialog grows and shows them under the text where they can be scrolled. Ordinary messages must look exactly as they do today, and scripted answers must still see every line.

Right now TErori fixes its size once in the constructor at kClientWidth by kClientHeight. The top band, the text area of kTextAreaHeight and the bottom band are placed at fixed positions there too. The text label is a fixed 329 by 73 box centred in that area. It wraps words, but anything past its height is lost. prepare spaces the visible buttons evenly across a hard-coded 342 pixels. The dialog is a single instance that every message reuses, so whatever geometry it has is what the next message gets.

The need is a way to pass a list of lines along with the heading and text. Growing the label or its font would not help with forty long lines, and a separate dialog would duplicate the kinds, icons, buttons, Escape handling and the scripted path. So I add an optional QStringList to Mesaj and prepare, with an empty default, and keep the existing free Mesaj signature. A new MesajList entry point forwards the lines. When lines are present, the text area holds the text in a short band at the top and a QListWidget under it, and the whole window widens to kListWidth by kListHeight.

Because the instance is reused, placement cannot stay in the constructor. I move all the setGeometry calls but the icon's into one layOut(bool withList) that sets the fixed size and places the bands, heading, text and list from the current width and height. The middle height is the height less both bands. The constructor calls layOut(false). prepare calls it first on every message, so a list message followed by a plain one goes back to the usual window. In the plain case the text keeps its old rectangle, and the middle comes out equal to the old text area as long as kClientHeight is the sum of the three bands, which the existing test numbers suggest. The button gap then comes from width() - 3 instead of 342. For the plain window that should be the same number, and in the wide window the buttons centre across the 640-pixel width.

On the edge cases, an empty list means the old layout with the list hidden. The list is cleared before each fill so lines never carry over. It takes no selection and no focus, so the dialog still answers by mouse buttons and Escape as described in the header. It also wraps words and alternates row colours for long entries. In the scripted path the request text becomes the text followed by the lines, each joined with '\r', the same separator the messages already use for breaks. A script then sees every line, and when there are no lines the text goes through unchanged.

Elsewhere, the header needs the QStringList include, the forward declaration of QListWidget, the two list-size constants, the defaulted parameters, the MesajList declaration and a listBox() accessor so tests can reach the widget. Callers that report a refused import or sheet probably still need a look so they pass their problem rows through MesajList and stop packing them into the text.

Tests should pin down several things. A list message sizes the window to kListWidth by kListHeight and shows the list with every line in order. The bottom band ends at the window's bottom. The single OK button sits near the centre. Once shown, the list has a vertical scroll range. A following plain message must return to 345 by 177, hide the list and put the bottom band back at its old rectangle. A scripted MesajList call should record the text with the lines appended after '\r'.